Print, Print Preview and Print Setup in the view window and main frame do nothing today. There is no way to put the current Vorn interface view on paper, preview it first, or choose page settings. The wanted behaviour is that Print shows the print dialog and then prints what the view shows, scaled to the page. Preview shows the same output on screen. Print Setup opens the page setup dialog. Printing must never take a snapshot.

Right now CVornInterfaceView registers commands like AutoSnapshot, Introduction and HelpIndex, but nothing handles Print or PrintPreview. CMainFrame::addCommands handles FileNew and a plugin id range, but not PrintSetup. The platform layer is gaining a print service: a request with an owner, a dialog kind, a title and a page size, plus a callback that draws onto a page DeviceContext. So the view only has to describe what it wants. The draw(DeviceContext&) method already says it paints "also for printing", so I reuse it as the page drawer instead of writing a separate print renderer. I add a printView(kind) helper for the two view commands. It fills the request with the view's handle, the document title (or "Quorl2" when there is no document) and the client rectangle's width and height. The platform then scales that to the paper. Print Setup belongs to the frame and draws nothing, so it passes an empty title, an empty size and an empty drawer.

One edge case is draw catching exceptions and showing a message box while it prints. That still needs a look. The other is a zero-sized client area. Tests should use the scripted interaction and its printAnswers. They should check that each command records one PrintRequest with the right kind and title. They should also check that Print and Preview write a PDF through draw when given a path, and that cancelling prints nothing.